The loaded fonts, image and sound banks, game text and ini are held in loose globals such as Font20, ImageBank and SoundBank. Other shared values, such as SavingOff, are loose in the same way. This scatters ownership, makes it hard to see what is loaded, and makes tests reset each global one by one. These should be grouped so their lifetime is clear and easy to reset.

At present the play screen reaches straight for the free globals Font20 and Font18. It uses them when it styles the save-game manager's caption and list box, and when it draws the line under the difficulty buttons that tells the player what the lit level asks. The fonts are defined at file scope and filled where the archive fonts are created. The image bank, sound bank, game text and ini are globals of the same kind. The problem is that nothing ties these together, so each screen and test names them one by one, and resetting state means clearing each.

I'm gathering the loaded assets onto one Resources object, and the other shared values, such as SavingOff, onto SharedData. Every user then names the member on that object, and the free definitions go away. I'm not keeping aliases or wrappers for the old names: any leftover reference should fail to compile rather than quietly read a different copy. In this file only the font reads change. The save-manager styling and the difficulty text stay as they are. The font creation code, the title, help and dialog helpers, and the tests that check sizes and reset fonts, text and ini all have to switch over together. Some other user may still name an old global and needs a look. The archive font test should pin down that all six sizes land on Resources.